The shared file helpers go straight to the C runtime. On Windows, names outside ASCII do not reach the disk correctly. Folders, links and pipes can pass as files or be followed. A whole file is always read into memory, however large it is. Creating nested folders makes one system call per prefix. All file handling should go through the platform's path API, so every subsystem gets the same rules. Only regular files should count as files. Callers should be able to cap how much of a file is read and to ask for a file's size.

Today `fileExists` opens the path with `std::fopen` in text mode and uses `fstat` to reject a directory, because fopen succeeds on one on POSIX. Anything that is not a directory still counts as a file, including a pipe or a device, and a link is followed. `deleteIfExists` calls `std::remove`. `readWholeFile` opens in binary mode and appends 1024-byte chunks with no upper bound. `makeDirectories` walks every '/' from index 1 and calls `platformMakeDirectory` on each prefix, then once more on the whole path. It returns 0 only when that last mkdir succeeds. These are narrow-character runtime calls, so on Windows they go through the ANSI code page rather than UTF-8.

The platform layer now has one path API: `platformFileKind`, `platformOpenFile`, `platformRemoveFile` and `platformMakeDirectories`. It decides what counts as a regular file and does not follow links on relative paths. So I drop the local `isRegularOrOther` and the `<sys/stat.h>` dependency. `fileExists` becomes "`platformOpenFile` in Read mode succeeds", because that call already refuses folders, links and pipes and never blocks on a pipe. Patching the `fstat` check to reject more kinds would still leave link-following and the UTF-8 problem unsolved. `deleteIfExists` calls `platformRemoveFile`. Every stream here is binary, which keeps the 0x1A and line-ending concern covered on Windows.

`readWholeFile` gains a `limit`. To let a caller tell "exactly at the limit" from "larger", it reads up to one byte past the limit. With `kNoSizeLimit` it reads everything, and I must not compute `limit + 1` there. It reserves room up front from `fseek`/`ftell`, bounded by `min(size, left)`. Otherwise a large file grows the string step by step and can briefly hold about twice its size. If seeking fails, it just reads without reserving. The buffer grows to 64 KiB. The new `fileSize` returns -1 when the file cannot be opened or measured. It goes through `ftell`, which returns `long`, so very large files on Windows probably need a look. The read loop uses `left` to clamp every read, so a lying size cannot overrun the cap.

`makeDirectories` hands the whole walk to `platformMakeDirectories`, which is linear in the path's length instead of re-walking every prefix. The return value has to keep its meaning: 0 only when the last level was made by this call. So before making it, I check whether `platformFileKind` of the final level already reports anything other than `Missing`. An existing folder still yields -1, as the old mkdir did, and so does a level blocked by a file or link. The empty path and trailing-slash handling stay as they are.

The header must declare the new `readWholeFile` signature, `kNoSizeLimit`, presumably as a default, and `fileSize`. Every caller needs a look for whether it should pass a real limit. Tests should pin down the following. `fileExists` is false for a folder, a symlink and a FIFO, and true for a regular file. A capped read of a larger file returns limit+1 bytes, and of a smaller file returns all of it. `fileSize` of a missing path is -1. Nested `makeDirectories` returns 0, a second call returns -1, and a path running through a regular file fails. A non-ASCII name round-trips on Windows.